Stopping a video conversion can freeze the main window. If the output hook holds the encoder's worker for a long time, as it does with a lyric file holding one huge line, Stop blocks until the worker finishes. The run should stop at once, the window should hear of the end promptly, and the run should be cleaned up without blocking the UI.

Right now TMakingControl::StopConverter calls run_->Stop(), and Stop calls encoder_->Stop(true), which waits for the worker. The window is stuck for as long as a hook or frame read takes. The same wait happens whenever run_ is replaced or destroyed, because a plain unique_ptr deletes a run that may still be going. So the run's Stop should not wait. It should tell the encoder to stop, and after a short delay it should send Ended itself if the worker is still busy. An endSent_ guard keeps that signal from going out twice.

On the control side I give run_ a custom deleter, TRunRelease. It disconnects every signal from the run and calls DeleteWhenDone. That deletes the run at once if it is idle. Otherwise it marks the run and stops it, and OnTerminate later calls deleteLater. Because of the custom deleter, make_unique no longer fits, so I use reset(new TMakingRun). The stop comment in StopConverter also needs rewording.

The run's hooks and progress handler should return early while stopping, so no more work gets queued. A test should hold a hook, call Stop, and check two things: Stop returns while the hook is still held, and Ended(finished=false, stopped=true) arrives before the hook is let go. It should also check that no threads are left over afterwards.